Export currently works only on the whole tree. It writes every checked entry of every loaded file into a folder named after that file. There is no way to take one entry, together with everything under it, and write it straight into a chosen place, whatever the check boxes say. That is what dragging an entry out of the tree, or exporting it from a context menu, needs. The chosen entry and its descendants should land directly in the destination, laid out as they are below that entry. Progress should count exactly what gets written, and check states should be ignored.

Today `ExportEngine::Run` resets its counters and walks the whole tree from `kNoItem` to size the job. It counts items at depth above zero that are checked, leaving out parents when `skipExtractable` is set. It then hands off to `ExportCheckedItems` from the first root. `VisitWalkItem` drops roots and unchecked items. Paths come from `BuildItemPath` and `ItemFolder`, which always begin with the export folder that `ExportFolderIn` derives from the root's custom file path. `RootIsExportable` also decides, per root, whether that folder may be used at all. Nothing in this flow can aim at a single entry, and nothing can ignore check state.

I'll add a subtree item to the export options, with `kNoItem` meaning the present behaviour. When it is set, both the counting pass and the export pass walk with `ForEachPreOrder` from that item. The export pass calls `VisitWalkItem` directly instead of going through `ExportCheckedItems`. The counting condition becomes "subtree mode, or the old depth-and-checked test", and the `skipExtractable` exclusion applies either way. `VisitWalkItem` lets an unchecked item through in subtree mode, so `done_` and `total_` still describe the same set of items.

I could have checked the subtree temporarily and reused the checked-items path. That would change the user's check marks, though, and the output would still go into a folder named after the custom file, which is wrong for a drop target. So path building takes a `base` instead. When `base` is given, `BuildItemPath` treats the parent of `base` as mapping to the destination itself. It stops climbing the chain at `base`, so `base` and everything below it append their name components from there. `ItemFolder` passes `base` on to both of its calls. The parent path also has to stay the destination, otherwise the component pop would misfire. `ExportItem` passes it too. `RootIsExportable` returns true in subtree mode, because its check concerns the custom-file-named folder, which is no longer used. The `..` refusal inside `BuildItemPath` runs unchanged on every name past `base`.

There are edge cases. The subtree is meant to be an entry, not a root. `VisitWalkItem` still skips items without a parent, and `ItemFolder` ignores `base` for a root. The callers probably only offer non-root items, since dragging is enabled only for items with a parent, but I should confirm that any other caller honours the same rule. Dry runs still create no folders. `ForgetSweeps`, the custom-file inode list and the final `Clear` behave the same in both modes. The header comments for `BuildItemPath` and `ItemFolder` need to describe `base`. The drag writer and the context-menu action elsewhere have to fill in the new option.

Tests should cover a few things. Exporting a subtree that has unchecked descendants writes all of them directly under the destination, with no per-file folder, and the path of `base` is its name's components under the destination. The progress total equals the number of progress calls, both with and without `skipExtractable`. A name containing `..` below `base` is still refused. A whole-tree export with no subtree set gives exactly the same output as before.